The food list fill paints each row's distribution colour on column 2 with a five-call block: select the cell, then set the back colour. The same colouring is probably repeated elsewhere. Wanted: that colouring becomes one reusable step, so every list colours rows the same way.

In fillFoodList, after setCellsFromRecord fills a row, the loop colours it by hand. It calls setRow, setCol(2), setRowSel and setColSel(2) on the grid, then setCellBackColor with schema::distributionColour of the record's last list field. The steps leak the grid's selection state into the loop, and other fill routines probably copy the same block, which invites drift. I will move it behind SetRowColor in schema/SetRowColor.h, taking the grid, the row, the column and the distribution value as an int. Callers then pass the raw value, and the helper does the distributionColour lookup and the cell selection.

The grid still has to select the cell before the colour applies, so the helper must keep that order. It also leaves the selection on the last coloured cell, as the current code does. Other list fills should switch to the helper too, though I still need to find them. A test should check that column 2 of each data row gets the colour for its distribution value and that header row 0 stays untouched.